When a decoder already knows which module class the leading edge of a character must have, it still works out the full class first and then compares it. I want that known-class check to be cheaper, with exactly the same accept and reject results as before.

Right now, for the first edge (i == 0) with a known lead class, the Code 93 character decoder calls module_class<kLeastClass, kGreatestClass>(e - h, m) and then rejects if the result is negative or differs from lead. Computing the whole class is probably more work than needed. When I only want a yes or no for one class, testing d against that class's two bounds is enough. So I am adding in_module_class to the shared helpers. For class 2 the lower bound is -m + 1; otherwise it is (cls - 2) * m. The upper bound is exclusive at (cls - 1) * m. A cls outside Lo..Hi returns false. The Code 128 decoder gets the same split, and the other edges keep calling module_class.

This is only a speed change, so the helper must agree with module_class exactly. A lead outside the table's range still gives kBadChar, as it did before. A test should sweep d and m across the range and check, for every cls, that in_module_class is true exactly when module_class returns cls. The sweep should include the class-2 lower edge and each boundary at a multiple of m.